The product file downloader gets its parts-in-flight limit by reaching into the process-wide client user preferences. When nothing is registered it silently falls back to a built-in default. It also never applies the user's download speed limit to part requests. The install task resolves its target paths through the same global in the same way. This makes installs depend on hidden global state, which is awkward to test and easy to get wrong. Downloads and installs should instead run according to settings handed to them explicitly, and the speed limit should actually be honoured for each part.

Right now ProductFilesDownloader computes m_partsInFlightLimit in readPartsInFlightLimit(). That function calls ClientUserPreferences::Get(), falls back to UserPreferences::DEFAULT_PARTS_IN_FLIGHT when the pointer is null, and clamps the result between MIN_PARTS_IN_FLIGHT and MAX_PARTS_IN_FLIGHT. The speed limit is not read at all: requestPart calls manager->downloadFilePart with url, offsets, size and listener only. InstallProductTask::updateProductInfoPaths does the same global lookup and builds a temporary UserPreferences when none is set. So the behaviour of an install depends on whether some other piece of code remembered to call ClientUserPreferences::Set. Tests have to poke that singleton.

I want the settings to be passed in as a value. An EngineSettings object flows from InstallProductTask to ProductFilesSynchronizer to ProductFilesDownloader, and the task keeps its own copy in m_settings. The downloader reads settings.partsInFlight and settings.downloadSpeedLimit once in its constructor. Both members become const, because they are fixed for the downloader's lifetime. The static helper becomes a pure partsInFlightLimit(int32_t wanted) that only clamps. That makes it trivially testable and leaves the global out of the picture. I could keep the global and just add a speed-limit read next to the parts read, but that extends the very dependency I'm trying to remove. Taking the whole settings struct rather than two loose integers keeps the constructor stable as more knobs appear. The settings parameter goes before the defaulted FileSystem& argument, so it stays required.

The clamp stays as it was, so an out-of-range partsInFlight in the settings still lands inside the min/max bounds. The speed limit is stored as uint32_t and passed straight into downloadFilePart. The download manager's interface therefore needs a new parameter between requestSize and the listener. Its implementations and any test doubles must follow, and I still need to check what a limit of 0 means there. The environment test expects 0 by default, which probably means "unlimited". The includes of ClientUserPreferences.h and UserPreferences.h can go from the downloader and the task, along with <memory> in the task. Every caller that constructs InstallProductTask or ProductFilesSynchronizer now has to supply settings, and I need to find those callers.

The test for ClientUserPreferences holding without owning no longer belongs in the environment suite, so it goes. The environment test should instead check that EngineSettings::OfThisUser() yields the sandbox download, storage, library and support paths. It should also check a zero speed limit and UserPreferences::DEFAULT_PARTS_IN_FLIGHT as partsInFlight. For the downloader, a test should confirm that getPartsInFlightLimit reflects the clamped setting at both extremes. It should also confirm that the configured speed limit reaches downloadFilePart.